The hostile-picture bound test builds its own chain for the page it checks: it wraps the decoded rows in a resizer whenever the target size differs from the picture's own size, and otherwise reads the picture directly. That duplicates the converter's decision, so the test can pass while the real converter joins rows differently. The test should read the page exactly as the converter builds it, through the same shared joining code, so that a bound case checks what users actually get.

Right now convertAndCheck opens a PictureFile, works out the page size with targetSize, and then decides on its own whether resizing is needed. It emplaces a ResizedSource into a std::optional when page differs from own, and casts it to a RowSource reference, otherwise binding that reference to picture.rows(). Each row is read in pieces of up to 16384 dots with readRow, which writes into the piece buffer, and the dots are compared against c.dot. This is a second copy of the converter's joining rule, and nothing keeps the two in step.

The converter now joins rows through PicturePage, which takes the picture's rows and the page size and exposes a PageSource through source(). I will build a PicturePage named joined the same way and read from its source, dropping the local optional and the cast. Reading goes through fetchRow, which returns a pointer to the dots instead of promising to fill the caller's buffer. That matters: a pass-through page could hand back its own storage, so the comparison and the error message must use the returned pointer, not piece. Still passing piece.data() gives it a place to write when it needs one. The ResizedSource include goes and PicturePage.h comes in.

The checks themselves stay as they are. The page size is still compared against c.pageWidth and c.pageHeight when there is no expected message. The chunked loop over x0 and the early continue for message cases are unchanged. A test should confirm that cases at both the native size and a resized size give the expected dots through the joined source, and that message cases still fail with their expected error.